Metadata maps made by the metadata arena still store every key inside every map, even when thousands of maps share one fixed key list. For a planner that makes a map per command, that repeated key text costs most of the memory. Arena-made maps should hold only their values and share the key list once. Nothing else about them should change: lookups, erasing, iteration, size, debug printing, and equality must match a map built from the same entries, in both directions. Two arena key lists that hold the same keys in a different order must also give equal maps.

Today a Metadata is one immutable block of encoded entries, where each entry is the key length, the value length, the key and then the value. An arena map is the same encoding cut from a shared block. Because of that, operator== can simply compare block pointers or bytes. That is correct only while there is one canonical encoding. I want arena maps to store each value's length and bytes in key order and point to a shared MetadataKeyTable holding the sorted keys. The block keeps that table alive. MetadataKeys will hold the table by shared_ptr, so the arena can tie its lifetime to the block.

With two encodings, several things have to change. The iterator carries a key pointer that advances along with the values. begin and end move out of line. size comes from the table's key count. find walks the entries and stops early once the key passes the one sought. operator== compares bytes only when both maps have the same keys_ pointer; otherwise it compares entry by entry. insert_or_assign and erase first write the map out in the ordinary encoding, and adopt clears keys_. I would rather not add an in-place edit of the value-only form: edits are rare and the ordinary path already exists. erase must return false early on a missing key, so that a miss does not copy the map.

The tests should pin down that equality holds both ways between an arena map and an oracle built with insert_or_assign. find must agree on probes that are present, absent, empty, and sort before or after every key. After erase on copies of both maps, the results agree and differ from the original, and erasing a missing key returns false. The same keys given in two different orders must give equal maps, because the table is sorted. Changing a value or a key must break equality. debug_string must print the sorted entries.